The settings screen has no way to turn on or off the compress screen's "keep location" preference. Users want a toggle in settings that reads and writes that same stored preference, so the choice persists across launches and stays in sync with the compress flow.

At present the settings screen only exposes read-only values such as historyFolder and photoLibraryFolder, drawn from m_services. The keep-location preference already lives in user defaults under a key that the compress image screen owns. Settings has no property for it, so QML has nothing to bind a switch to. I plan a getter that reads m_services.defaults under CompressImageScreen::kKeepLocationKey with toBool, so an unset value reads as false. The setter writes the value, calls synchronize, and emits keepLocationChanged. Reusing the compress screen's key constant, and not a copied string, keeps the two screens from drifting apart.

The setter returns early when the value is unchanged. That avoids needless writes and stops QML binding loops. The header needs the Q_PROPERTY, the signal, and the declarations. The QML settings page still needs a look to add the switch. A test should check that the default is false, that setting true persists and emits the signal once, and that setting the same value again emits nothing.